Several UI test fixtures each repeat the same steps to open the main photo window and wait until it is active. Several also repeat the same loop that reads the names shown in the photo list. Any fix to this startup or reading logic has to be made in each copy. The fixtures should share one helper for each job, so the tests stay consistent and short.

Each fixture's Open() does the same four steps: it creates a CPhotoEditDlg with make_unique, shows it, calls QApplication::setActiveWindow, and asserts that QTest::qWaitForWindowActive succeeds. The editing, EXIF info, repair and file-command fixtures all do this. The repair, file-command and search fixtures also each copy a ListNames() loop over PhotoListBox(). I'll move both pieces into a shared test-support header. OpenActiveMainWindow() returns the window, or something falsy if activation fails, so each fixture keeps a single ASSERT_TRUE. ListedNames() takes the window by reference, which fits both the fixtures that hold a pointer and SearchWindow, which holds the window by value.

The ASSERT must stay inside Open(). An ASSERT in a void helper would only return from that helper, so Open() would go on to ScanFolderWithProgress on a window that is not ready. Returning null on failure avoids that. No new test is needed. The existing suites should behave the same, including when a window fails to become active.